The folder browser's tree loses the chosen folder. When it opens on a folder, QFileSystemModel reads the tree in the background and sorts it shortly after. Folders that arrive or get sorted above the chosen one push it out of view, so the user sees some unrelated part of the drive and has to hunt for the selection. The chosen folder should stay visible while the tree fills in. Once the user scrolls, clicks, turns the wheel or types in the tree, it should stop jumping back, so it never fights the user.

Right now the browser re-centres the current index only on QFileSystemModel::directoryLoaded, and it does so at once, inside the signal handler. That misses the cases that actually move the folder. Rows still arrive through rowsInserted, and the model's later sort reaches the view as layoutChanged, and neither of these is a directoryLoaded. Each can push the folder down after the last scroll. Even when directoryLoaded does fire, scrolling right away can run before the tree has laid out the new rows, so the computed position is stale.

My plan is to route directoryLoaded, rowsInserted and layoutChanged to one keepFolderInView member. It defers the actual scrollTo with a zero-length QTimer::singleShot, so the tree lays out the new rows first. A burst of inserts from one directory read would otherwise queue dozens of scrolls. So a pending flag lets only one deferred scroll be queued at a time, and the queued call clears the flag before it scrolls.

Following the folder forever would be hostile: the user scrolls away and gets yanked back whenever another branch loads. So I add a follow flag that setFolder turns on; each call is a fresh request to show a folder. The flag turns off when the user acts on the tree. The vertical scroll bar's actionTriggered catches drags and arrow clicks on the bar. It fires only for user actions, not programmatic setValue, so my own scrollTo does not switch following off. Mouse presses, wheel events and key presses arrive at the viewport or at the tree itself, not at the scroll bar. I install this widget as an event filter on both and just note those three event types, passing everything on to QWidget::eventFilter. The deferred lambda checks the follow flag again, because the user may act between queueing and firing. It also checks that the current index is still valid.

The header needs the eventFilter override and the new member, plus the two bools: follow starts true, pending starts false. The source needs QEvent, QScrollBar and QTimer. A test should open the browser on a folder deep in a populated directory. It should let the event loop run until loading settles and check that the current index's visualRect lies within the viewport. Then it should send a wheel event and check that further model updates leave the scroll position alone. A fresh setFolder call should bring the new folder into view again.